Stored folder text that is not valid UTF-8 is meant to be read as Windows-1252. Nothing yet guarantees that only strict UTF-8 counts. Overlong encodings (such as a disguised "/"), surrogates, values past U+10FFFF, and truncated or stray bytes must all be rejected. Otherwise a stored path could gain a separator or character it never had.

`IsUtf8` is the gate that decides whether stored text is decoded as UTF-8 or falls back to Windows-1252. The path test only covers well-formed "M\u00FCller" round trips, plus the rule that malformed input passed to `PathFromUtf8` never throws. I still need to look at how strictly `IsUtf8` checks lead and continuation bytes. A check that only counts continuation bytes would accept C0 AF or E0 80 AF as "/". It would also accept ED A0 80, a surrogate, and F4 90 80 80, which is past U+10FFFF. The check should allow only the shortest-form encoding of a scalar value. That means C0, C1 and F5–FF are never valid lead bytes, and the allowed range for the second byte depends on the lead byte (E0, ED, F0, F4).

The test should list the rejects explicitly: the overlong "/" in two-, three- and four-byte form, a surrogate, a value just past U+10FFFF, truncated two- and three-byte sequences, a lone continuation byte, and 0xFF. It should also hold the boundaries: the empty string, ASCII with a slash, U+0080, U+07FF, U+0800, U+FFFD, U+10000 and U+10FFFF. Then a stricter check cannot overshoot and reject legitimate text. Each failure should print the offending bytes.